Two tests, one for the installed tree and one for termination signals, each start the program the same way. Each builds a system environment with a throwaway XDG_CONFIG_HOME and the offscreen Qt platform, then starts the program and waits for it. The copies can drift apart. The tests should launch the program through one shared path, so that the launch setup is defined once.

In programRunsFromThePrefix I copy QProcessEnvironment::systemEnvironment() and insert XDG_CONFIG_HOME pointing at the QTemporaryDir. I also set QT_QPA_PLATFORM to offscreen. Then I set the environment on the QProcess, start the installed binary with no arguments and verify waitForStarted. programEndsAsItsCloseButtonWould does the same thing word for word, only with a different program path. If one copy changes, for example by adding another variable, the other will quietly diverge.

The running_program helper file already holds catchesSignal, which both tests use, so the launch code belongs there too. I'll make it a function that takes the QProcess by reference, the program path and the config directory. It returns the waitForStarted result, and each test wraps the call in QVERIFY. The caller keeps the QProcess, so processId, terminate and waitForFinished work as they do now. The helper file needs the QProcessEnvironment include. The test asserts should still pass unchanged, because the environment and arguments stay identical.